When a request head arrives in many small reads, each read makes the connection scan its whole buffer again for the end of the head. Slow clients therefore cost quadratic work. Each read should scan only the new bytes, and results must stay exactly as before.

Right now the connection appends each chunk to m_buffer and calls HTTPRequest::parse(m_buffer), which searches from the start for the blank line ending the head. A head that trickles in byte by byte gets rescanned on every read. I'll keep a per-connection count, m_searched, of how much of m_buffer is known to hold no end of head, and pass it to parse so the search can resume there. The parser probably needs to step back a few bytes, because a terminator split across reads ("\r\n\r" then "\n") must still be found. After a full request is taken off the buffer, the count probably has to reset so that pipelined bytes get searched afresh. Whether the parser handles that reset still needs checking.

The test should feed one head plus trailing bytes in steps of 1, 2, 3 and 5. It should expect the same request as a whole-buffer parse, and leftover bytes that are a prefix of what followed the head. It should also show that near misses like "\r\n\rx" never end a head, and that trickled input still hits headerTooLarge once the buffer reaches maxHead + 1.